The MACRO item in the key menu is disabled because there is no macro editor yet. Choosing it should open the editor and make the key a macro key only when the user confirms. The macro then stored must be well-formed: no gaps, no out-of-range events, and the last-event marker in the right place.

Right now MacroRecord::commit clears the LastEventFlag on every event's second byte. It uses eventCount to set the flag on the final event, then writes the record and the "MACRO" name into the slot in one step. The macro and repeat dialogs need the finished record without touching a slot, for example to preview it or pass it along before the key accepts it. So I'm splitting the flag normalisation out into a pure committed(working) that returns the record, and commit becomes a thin wrapper around it.

Editing can also leave empty holes or events whose code is above HighestEventCode. A compacted(record) helper keeps the kind and copies only the non-empty, in-range events forward from index 0, so the flag marking afterwards lands on a real last event. Tests should cover these cases: compacting removes gaps and over-range codes while keeping order and kind; committed sets exactly one last flag, or none for an empty record; and commit still names the slot MACRO.